The URL code spells out RFC 3986's character classes by hand in several places: the unreserved letters, digits and "-_.~", and the sub-delimiters "!$&'()*+,;=". The segment/query check, the host check and the user-part check each have their own copy, and another escaping routine elsewhere repeats them again. Because these copies can drift apart without anyone noticing, the classes should be defined once in the shared text helpers and used everywhere. Every part (path, query, host, user) must accept and reject exactly the same bytes as it does today.

Today `bleibt` starts with an inline ASCII letter and digit test and then has case labels for '-', '_', '.' and '~'. `imHostErlaubt` repeats the same letter and digit test and follows it with a long switch. That switch lists the sub-delimiters, ':' for the port, the IPv6 brackets, '<', '>' and '"' (which Go lets through), and "-_.~". `gueltigerBenutzer` has a third version: the alphanumeric test plus a lookup in "-._:~!$&'()*+,;=%@". The whole RFC classes sit inside each of these. I want two shared predicates in the basis text header, `istUnreserviert` and `istUnterTrenner`. The other escaping routine can then use them too, in `mussEscapen` and `gueltigEscaped`.

For the extras that are specific to each part, I add a small local helper, `einesVon`, which searches a short string. This keeps the host and user checks to a single readable line: unreserved, or sub-delimiter, or one of ":[]<>\"" for hosts and ":%@" for users. I don't want a single table that covers every part, because the parts really do differ. The local helper refuses NUL explicitly. Searching a string_view for '\0' would not match a literal anyway, but the guard makes the intent plain and mirrors `istUnterTrenner`. The user lambda now takes `unsigned char`. Bytes from 0x80 up matched nothing before and still match nothing, so its results stay the same. This file must see the basis text header; I still need to check whether it already includes it.

The sets stay the same. The host set is still the unreserved bytes, the sub-delimiters, ':', '[', ']', '<', '>' and '"'. The user set is still the unreserved bytes, the sub-delimiters, ':', '%' and '@'. The path/query switch keeps its remaining cases. A test should go through all 256 byte values for the segment, query, host and user checks and confirm the same accept/reject result as before. It should especially cover NUL, '%', '@', the brackets, the quote and high bytes.